In the simulator, pulling a cable makes the port vanish inside the unplug call itself: the program learns of it at once and its port goes away immediately. A real port's hang-up reaches the program later, through its message loop. In the meantime the port still looks open, and writes to it simply go nowhere. The simulator should behave the same way, so the gap a real program sees can be tested.

Today SimMachine::unplug marks the port not present and powers off its board. If that port is current_, it then notes "vanished", clears current_ and calls on_lost right away. So nothing the program does can fall between the pull and the news of it. Instead I will schedule that part on clock_ at now_us(), so it runs when the message loop next processes events. Inside the callback I check again that current_ is still p. The port may have been closed or switched before the event runs, and in that case the news must not land on the wrong port.

This opens a window where current_ is set but present is false. write() has to cover it: it returns true, as a write to a still-open port would, and it neither notes the bytes nor passes them to the board. Tests that call unplug and then expect the port to be released now need a process_events() call first. The tests should also pin down that a write made in the window is swallowed without reaching the board.